When the Event Notice settings window opens on a stored watchdog code that the list has no entry for, the list shows its first entry, but Save quietly keeps the old code. The user never sees that what is stored differs from what is shown. The window should say this and should open as changed. Save should then store what the list shows, and Cancel should ask before discarding.

At present the window remembers an unlisted stored watchdog code, such as "8", which the settings take as 3,840 minutes. It keeps that code in m_keptWatchdogCode and writes it back on Save unless the user activates an entry. The list itself shows its first entry, "10mins", so the window displays one value and saves another. I would rather show a note that names the stored code, the minutes it gives now, and the entry that Save will store. I would also drop the kept code so that Save always writes the current index. For this to be honest, the window has to open changed. Otherwise Save stays disabled and closing does not ask.

psubFormInit in the SettingsWindow base clears m_changed while it is loading, and markChanged does nothing during loading. A fill step therefore cannot set the flag itself. I'll add a protected openChanged() that sets m_openChanged. psubFormInit then starts m_changed from that flag and enables Save when the flag is set. The base comment has to say this too. A blank stored code should not trigger the note. Picking an entry hides the note. I'd test both cases. An unlisted code shows the note, enables Save, and prompts on close; Save then stores "0" and hides the note. A listed code opens unchanged and closes without any prompt.